The unattended backup renames each new 7-Zip archive over the earlier one as soon as 7-Zip returns. Nobody checks that the new archive can actually be read. A bad archive can therefore replace the last good backup, and the loss only shows when a restore fails. The new archive should be tested first. If the test fails or cannot be run, the earlier archive stays, the failure is logged, and the run exits with its own code. Users also want an optional retention period in days that removes this computer's and user's older dated archives, but only after a successful backup.

Today the unattended run ends the mail client with taskkill, runs "7z.exe a" into a numbered .tmp file, and renames that file onto the dated archive. It then appends one log line and restarts the client when ReopenLM is 1. The tests pin exactly three started command lines for a run with the client open: taskkill, the 7-Zip create, and the restart. The only success criterion is the tool's exit code plus the temp file existing. Nothing reads the archive back before the earlier one is overwritten.

The fix is a "7z.exe t" on the temp file, run hidden, after the create succeeds and before the rename. Testing after the rename would be simpler, but by then the earlier archive is already gone, which defeats the point. Testing while the file still ends in .tmp means a failure only needs the temp removed, and the earlier archive is never touched. The test runs by default: the main happy-path test writes no verify setting and still expects kTest between kSevenZip and kRestart. The runner fills request.verify from ReadVerifySetting. Because the interactive tests pass VerifyBackup = 0 through their settings helper, I extend WriteSettings with an optional extra string. The no-client test can then append "VerifyBackup = 0" and show that the switch really suppresses the step.

The failure paths need separate wording. A test that runs and returns non-zero logs "Backup failed, the new archive failed its test (7-Zip exit code N). The earlier archive was kept." A test program that cannot be started logs that the archive "could not be tested: 7-Zip could not be started". Both map to a new status, and ExitCodeFor turns it into kUnattendedTestFailed, so a scheduler can tell this case from a tool failure. The client was ended, so it must still be restarted after a test failure. When the create step itself fails, no test is started, and the existing failure test keeps its three-command expectation.

Quoting needs attention in a folder with a blank. The create command quotes only the folder and appends the name after the closing quote. The test command should instead quote the whole temp path as one argument, and the blank-folder test pins that exact string.

For retention, the request now carries computer, user, today and keepDays. Today is read once and reused for the archive name, so the date used for retention matches the name. RemoveArchivesPastKeeping runs right after the result is logged and before any restart, and it must do nothing unless the backup succeeded. My unattended test loops over exit codes 2 and 0 with KeepDays = 3 and an archive dated 2026-11-20. The file must survive the failed run and be gone after the successful one. Because SetUp resets state each iteration, the final log holds only the success line and "Old archives removed: 1". The finer matching rules belong to the job-level tests: case-insensitive names, other users and computers, malformed or impossible dates, .tmp and .zip files, and read-only files.

The tests should pin the command order and the hidden flag on the test step, and the restart staying visible. After a failed test the earlier archive's bytes stay "EARLIER" and no temp file is left. They should also pin both log texts with the stamp and the exit code. The settings side still needs a look: KeepDays out of range should read as 0, and the interactive window needs a checkbox for verifying.